The code is formatted by hand and has drifted. Some lines run well past the project's column limit, mostly long ExecSql calls and inline SQL strings. Includes are out of order. Trailing comments sit two spaces after the code in some places and one in others. Initializer lists and empty bodies are laid out differently from file to file. I want the sync-after-save test, the sync planner, the blank-row helper and the query tests to follow one consistent formatting style that the project's formatter can reproduce. That keeps future reviews free of whitespace noise. No behaviour or test expectation should change.

Today the sync-after-save test file lists its includes as SyncAfterSave.h, then RecordValues.h, then SqlExec.h, with TestDatabase.h directly after them. That is not alphabetical, and project headers are not separated from the test-support header. Several statements are far too wide for the column limit. The ExecSql calls that insert seed rows into C02 and C03 carry the whole QStringLiteral and the bind list on one line. The TMapRecordValues built from a QVariantMap is equally long, and so is the expected QStringList of purposes. The save helper's signature is split across two lines where one would do. Trailing comments such as "both "999" rows" and "values are bound" use two spaces before the slashes.

None of this is a bug. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The other files I touch show the same drift. TSyncPlanner has an empty constructor body written as {}. Its hasPunishment is spread over four lines for a single return. The applies helper is crammed onto one long line. The blank-row table puts each entry on its own line with hand-padded comments in TBlankRow. The query test data rows wrap at arbitrary points.

I will let the formatter decide every layout question rather than hand-tune the worst lines. Fixing only the longest lines by hand would leave the comment spacing and include order inconsistent, and the next edit would drift again. The formatter's output is sometimes uglier, for example the lambda passed to TMapRecordValues becomes a multi-line block and the C02 map gets column alignment. I accept that in exchange for output anyone can regenerate. Where a single string literal is itself longer than the limit, as with the C03 insert that includes C0317, the formatter wraps it inside QStringLiteral( rather than splitting the SQL text. That is what I want, because the SQL stays greppable.

Include reordering is the one change that could matter to compilation. Once SyncAfterSave.h comes after RecordValues.h, the test no longer pulls SyncAfterSave.h in first. SyncAfterSave.h is probably self-contained, but I still need to check that it includes everything it uses itself. The blank line before TestDatabase.h, and before QueryTestSupport.h in the query test, puts the tests/ headers in their own include group. It keeps them from being sorted in among the client/ and common/ headers.

Everything else must be byte-for-byte the same apart from whitespace and line breaks. That covers SQL text, bind order, expected strings such as "20230601/242/3", and the purposes list. I will read the reformatted QStringLiteral arguments carefully, because a mangled literal would silently change a query. That includes the double spaces the query tests deliberately expect in LIKE and IS NULL clauses. The table entries in blankRows must keep their values, including the trailing true for D16 and D30.

No new test is needed. The existing suites should compile and pass with identical expectations, and that is the check that the reformatting is purely cosmetic. A second run of the formatter over these files should then change nothing. That pins down that the layout is the formatter's own, not a hand approximation of it.